Admin data table columns are sized purely by their flex share of the available width. On narrow tables a column can be squeezed below what its content needs (for example, the first order column at 640 px), so its content gets cut. Columns need a way to declare a least width. A column should never be narrower than that, and the other columns should share whatever width is left.

Today `AdminDataTable::layoutColumns` sums the flex values, each counted as at least 1. It gives each column `available * flex / flexSum`, and the last column takes what rounding leaves. The only floor is 24 px per section, so nothing stops a column's share from falling below what its content needs. I'll add a `minWidth` to `AdminColumn` and move the arithmetic into a pure static on `DataTableLogic` that takes (flex, minimum) pairs, so I can test it without a widget.

The allocation needs care. Pinning one column to its minimum shrinks the room left for the others, which can push another column under its own minimum. So I'll repeat the pass until no column changes. Flex-only widths come from what remains, and the last unpinned column absorbs the rounding. If the minimums together exceed the room, they keep their widths and the table scrolls. The tests should cover flex below 1, a cascade of pins, overflow, an empty list, and the seven order columns at 640. The view keeps its 24 px floor.